The chart test helpers carry their own copy of the event-pumping loop, and another view's test helpers carry an identical copy, so fixes to pumping have to be made twice. The fake UI responder also accepts every request to open an external target but keeps no record of it. Tests therefore cannot check what a chart tried to open. Pumping should come from one shared place, and opened targets should be observable.

Right now PumpUntil in this helper runs its own loop on a QElapsedTimer. Until done() is true or the timeout passes, it calls processEvents with a 10 ms slice and then flushes DeferredDelete events. Beside it sits PumpFor, which pumps for a fixed time with a predicate that is always false. The Level1 helper has the same loop word for word. I'll put that loop in a shared support header, tests/support/UiEvents.h, as PumpEventsUntil. PumpUntil stays as a thin wrapper that forwards done and timeoutMs, so existing callers and the 5000 ms default don't change. I'll drop PumpFor and the QElapsedTimer include. Anything that still calls PumpFor will stop compiling, so I need to check the callers first.

The fake responder's OpenExternal currently ignores its argument and returns true. I'll keep returning true so the charts still behave as if the open worked, and push the target onto a public opened vector. Tests can then assert both the exact target and how many opens there were. A test for this should trigger whatever chart action opens an external target and check that it appears in opened.